The host-side run bookkeeping and its tests sit directly in the flat `suite` namespace, next to everything else. They should live in their own nested host namespace so the host layer is clearly separated from the rest of the suite and from platform code such as `DiscoPosix`.

Today the test file and the host source that manages run lock files (`tomarCerrojo`, `quitarRestosDeEjecuciones`, `archivoDeEjecucion`) all open `namespace suite`. They reach `DiscoPosix` unqualified, which probably works only because the platform type is visible from `suite` right now. I move both into `suite::anfitrion`, using the C++17 nested form. A `using` directive would avoid the qualifications but blur the layering I want, so I spell out `plataforma::DiscoPosix`, which probably means the platform code sits in `suite::plataforma` or is moving there. The closing-brace comments have to name the new namespace too.

The test's inner anonymous namespace stays as it is. Other code that calls `archivoDeEjecucion` and the header that declares it still need a look, because they have to move or qualify the same way. No behaviour changes. The existing tests, `SoloLosDeEjecucionesTerminadasDeEstaMaquina` and the `RestosDeNubo` cases, should compile and pass with only the `plataforma::` qualification added, and that pins down the move.